Exporting a run to a data file depends on the run chart: the writer and the save path both need a chart object, and they read the points from it. The chart only draws what the channels' own records already hold, so the file should come straight from those records. Then a data file can be written or saved with no chart at all, and what is written cannot differ from what is stored. The data-file and reader tests should set up their points on the channels' records and no longer build a fake chart to do it.

Right now `DataFileLines` takes a channel, a `RunChartIf`, and the options, and `SaveDataFile` takes a chart between the slot index and the options. In the reader round-trip test I build a `qltest::FakeChart`, set `curveCount = 10` so the second channel's curves count, and fill `chart.pts[0..2]`, `pts[5]` and `pts[6]`. The fixture in the data-file tests does the same, and clears points with `chart.ClearAll()`. Yet the fake's own comment says the points a chart draws are the channels' records. So the chart is a detour: the writer goes through an interface to get data that already sits in `Curves` on each channel record.

I'm dropping the chart parameter from both functions and having them read `Curves` from the channel records. The option the code suggests is to keep the chart argument and have `FakeChart` hand back the records. That leaves a pointless dependency in the export path, and a caller with no chart still has to make one up. Reading the records directly is simpler and has one source of truth.

For the tests I need a single way to put points into a slot's records. The mapping is already written out in the fixture that uses `setPts`: curve k belongs to channel `k / kRunCurves`, at index `k % kRunCurves` in its `Curves`, and the points are stored as floats. I'll lift that into the shared test header as a helper taking the state, the slot, k and the points, and have `setPts` call it, so the mapping lives in one place. In the reader test, curves 0, 1, 2 then land on channel 0 and curves 5 and 6 on channel 1. There is no `curveCount` to set any more, because channel 1's records exist on their own. Clearing becomes `st->slot[0].ClearCurves()`. The `SaveDataFile` test loses its chart argument.

Separately, `RunIntegrator` now keeps its capacity in a nested `cap` with a `mas` field rather than a flat `capMas`, so the summary-cell tests have to read `run.cap.mas` and `charge.cap.mas`. The expected values don't change: 3600000 for the two one-hour samples, and -10000 - 5000 for the charge case.

The tests should still pin the round trip for both separators (',' for csv, tab otherwise) and both channels. They should confirm the temperature column is written for channel 0 only, and that channel 1's file carries curves 5 and 6 from channel 1's own records. The non-Latin-1 mode cell must survive the trip. The "no rows without points of the run" case should still give 11 lines, both before and after the curves are cleared. Other callers of `DataFileLines` and `SaveDataFile` in the application probably still pass a chart and need a look.